The menu-file source and the start-up tests are out of line with the project's formatter. In FileName, each case of the switch puts its return on the case line. In DefaultMenuText, the initializer lists for singers and collections, and the list of Menu3Strokes entries, wrap earlier than the column limit allows. Running the formatter therefore rewrites these files, which leaves noise in every later edit and can fail a format check. The files should match the formatter's output exactly, with no change in behaviour. Every menu file name and every default menu line should stay the same.

Right now FileName maps each MenuFile value to its file name, with the return on the same line as each case: Mlist gives "mlist.txt", Mlist1 gives "mlist1.txt" and Mlist3 gives "3Mlist.txt", and anything else falls through to an empty string. DefaultMenuText builds its lines from braced lists of Txt constants. Several of those lists break after fewer items than the line width permits. The singers list breaks after MenuSinger3, the collections list is spread over three lines, and the Menu3Strokes list breaks after Menu3Strokes3. The languages and words lists already look as the formatter would leave them. None of this is a bug. It is layout that differs from what the formatter produces.

The fix is to apply the formatter's output by hand or by running the tool. Each case label goes on its own line with the return indented beneath it. The singers, collections and Menu3Strokes lists are packed up to the column limit before they wrap. I won't reorder anything or merge the separate lists into a shared helper. That would change structure in what should be a pure reformat, and it would make the change harder to check.

The same sweep probably covers the start-up tests. There, the loop over expected list and menu file names, the Wait-prompt expectation, the scrambled-file setup and the LastUpdate lookup are rewrapped the same way. The names in that loop still include mlist.txt, mlist1.txt and 3Mlist.txt, which tie back to FileName. No new test is needed. The existing start-up test already checks that those menu files exist after a start. A byte-for-byte comparison of the default menu text before and after would confirm that nothing else moved. That matters most for element order inside the rewrapped lists, since the order decides the order of lines in the written files.